The program's tests only check that it stops in order on SIGTERM. A closed terminal (SIGHUP) should also end it cleanly and rewrite its files, and the tests must show this. The check has to hold even when the test suite itself runs under nohup.

ProgramRun::terminate always sends SIGTERM to the child, waits up to `timeoutMs`, and reports true only for a normal exit with code 0. To cover SIGHUP, I give terminate a `signal` parameter that defaults to SIGTERM. Existing callers stay as they are. The fixture test then loops over pairs of signal and pause state, so SIGTERM runs unpaused and SIGHUP runs paused. Each pass checks the rewritten store and pause state as before.

The catch is that the program leaves SIGHUP ignored when it inherits it ignored, as happens under nohup. QProcess children inherit the parent's signal dispositions. So under nohup the SIGHUP pass would time out, and the failure would come from the environment, not from the program. I set a child process modifier that resets SIGHUP to SIG_DFL before exec, so the program starts the way a terminal would start it. The header needs <csignal> for the default argument.